Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y in the panel treat the input field's typing and the plan list as two separate histories. Undo can therefore skip past newer changes, and text that was undone can come back after a later list change. Instead, one history should undo the newest change first, whether typing or list, and redo each change exactly once. An add that is undone and redone should bring back no typing.

Today `Tovalo::handle_key` lets the focused `QLineEdit` keep Ctrl+Z and Ctrl+Y whenever its own undo or redo is available, and otherwise calls `_plans->undo()` or `_plans->redo()`. The field's internal stack and the model's history never learn each other's order. So with the field focused, typing that is older than a delete gets undone before the delete. After the user has undone typing and then deleted a row, a redo can still bring that typing back. Redo is also wired only through the key handler; `Panel` has `undo_requested` but no redo signal.

I will route both keys to `_panel->undo()` and `_panel->redo()`. The panel keeps one ordered history that interleaves the field's edits with a new `recorded()` signal from `PlanModel`. It asks for list steps through `undo_requested`, and through a new `redo_requested` that I connect to `PlanModel::redo` in `adopt_panel`. `recorded` has to fire only on real changes, so not on a no-op `set_done`, a failed edit, or `clear_completed` with nothing done. Submitting clears the typing from the history, and the undo link goes through the same history. Tests should drive the actual keys through these cases: typing undone before a delete is not redone after it; an undone and redone add restores no text; the undo order is newest first when typing, clearing and a tick are mixed; typing after an undo drops the list's redo.